The simulated HID bus can make a device refuse to open, but it cannot reproduce what Windows does when another program holds the remote. In that case Windows returns a handle that answers queries, fails every read and write, and also reports an error. Tests need to simulate this so they can check that the link treats such a remote as not connected and gives the reason, as it already does for an outright refusal.

Today TSimHidDevice::SetOpenError stores one error_code in FOpenError, and TSimHidBus::Open returns null with that error. That is the Linux behaviour, where the node is simply refused. The platform interface now allows a platform to return a handle and set the error at the same time, for queries only. Nothing in the simulator can produce that state, so the link's handling of it is untested. I want to add a defaulted queryOnly flag on SetOpenError and keep it next to the error in FQueryOnly, under the same mutex. Making it an argument of the existing call, rather than a separate setter, keeps the two from disagreeing and leaves every current caller unchanged.

In Open, a query-only device still sets the error, but it returns a TSimHandle whose queue is marked Gone. It is never registered in FQueues, so it receives no reports, and its reads and writes fail the same way as on an unplugged device. The link test should run both modes and check, for each, that the link is not connected, has no Reader, and reports the path and permission_denied. Between runs it should reset the link and unplug the remote.